The tree-node description and the rule for which screen a navigation node opens live inside the UI layer, tied to Qt string handling. I want them in a Qt-free presentation layer so the mapping can be tested and reused without widgets, while the navigation tree and editor pane behave as before.

Right now NavigationTree::Build takes a vector of TreeNodeInfo that comes from ui/TreeNodes.h. EditorPane::ShowNodePanel works out which panel to show by comparing upper-cased QString keys ("GENERAL", "PROGRAM", "EXPCHANNEL", "COMMON", "PW") and calling PlanOfGroupKey and KeyNumber inline. That logic cannot be tested without widgets. The plan is to move the node types, the general key constant and the node-to-screen decision into a presentation namespace that uses std::string, and have the UI just switch on the resulting kind.

In this file the only change is the type name: Build and its loop now use presentation::TreeNodeInfo, and the parentKey lookup in byKey stays as it is. The header has to include presentation/TreeNodes.h in place of ui/TreeNodes.h, and EditorPane needs to qualify kGeneralKey and MakeTreeNodes. Anything else still including ui/TreeNodes.h needs a look. Tests should pin down that the screen mapping keeps the old behaviour, including case-insensitive keys and nodes with no parent.